The x86 big-integer helpers with hand-written inline assembly do not match the project's formatter. Asm blocks are aligned by hand, the macro definitions and #undef lines are indented inside the struct, backslash continuations sit at uneven columns, and operand lists wrap at a narrower width than elsewhere. Any run of the formatter over these files rewrites them, so every later edit comes with unrelated churn and reviews get noisy. The wanted outcome is that these sources are already in formatter-clean form, with the generated code unchanged.

The X86 struct holds small helpers such as add3, sum_rows, sub_rows_top, step_low, add_or_sub and compare. Each is a GCC extended-asm statement. Today they are laid out by hand: the template strings hang off the opening parenthesis of __asm__, the constraint lists break early, and three helper macros (VARNEL_SUBMUL_WORD, VARNEL_SUM_WORD, VARNEL_KEEP_WORD) are defined with a two-space indent inside step_low. Their backslashes are aligned to whatever column looked tidy when each was written. VARNEL_CHAIN and VARNEL_COMPARE follow the same pattern at their own widths.

None of this matches what the formatter produces. When it runs, it moves the templates of add3, sum_rows, sub_rows_top and VARNEL_COMPARE onto their own lines after "__asm__(", packs operand lists to the configured column limit, pushes preprocessor directives to column zero, and realigns continuation backslashes. Because the files are not stored in that form, any unrelated edit pulls in a large reflow. The sibling ADX file has the same problem, including its include order, where the file's own header should come before <immintrin.h>. So it probably makes sense to bring both into line at the same time.

I could wrap these blocks in formatter-off markers and keep the hand layout. The hand layout does make columns of asm easier to scan. But the markers would have to spread to every asm block in both files, and the hand alignment has already drifted between blocks. Accepting the formatter's output keeps one rule for the whole project and means a format check can be enforced. The cost is that some template strings split in odd places. For example, "movq " #i ends one line and "*8(%[b]), %%rax\n\t" starts the next, and a setcc argument is separated from " %b[r]\n\t". That split is only cosmetic, because adjacent literals and stringized tokens still concatenate into the same template.

The edge cases are all about the preprocessor and literal joining. Every line of a multi-line macro except the last must still end in a backslash. Moving #define and #undef to column zero does not change their scope, since macros are not scoped by braces. The order of literal pieces must stay exactly as it is, or the assembler gets a different instruction stream. Operand names, constraint strings such as "+&r", "=&q" and "=@cco", and clobbers must stay identical, because only their line breaks move. I also need to check that no string gets a space inserted inside a literal. The formatter only breaks between tokens, so "%[s" #i "]" should still produce "%[s0]" and so on.

Beyond the two x86 files, I should probably look at whether other backends with inline asm have the same drift. A CI format check could then keep this from coming back. I don't expect any header or build change to be needed.

For verification, the strongest check is that the object code for these translation units is the same before and after, since the asm templates and constraints are meant to be identical. On top of that, the existing big-integer tests should pass unchanged: addition and subtraction carries, division steps, and comparisons including NaN inputs. Running the formatter over the files afterwards should leave them untouched, and that is what confirms the churn is gone.